The text view (the "Текст" sub-page, its full-text window and the buffer) is tied to the concordance page by loose callbacks that the page and the main window each read, patch and set back. Any callback nobody sets silently does nothing, so a wiring slip shows up only as a dead button or menu item. The concordance page also reaches straight into the text panel's concrete classes and their windows' widgets. I want the text view and its neighbours to talk through named operations. Missing wiring should stop the program at start-up with a message saying what is missing.

Today TextPanel carries a Hooks struct of std::function members: listKindChange, listPosXChecked, uncheckListPosX, the three zone activators, the dictionary-link loaders, concTextName, showContextPage and textPopup. The header promises that unset hooks do nothing. ConcPage::wirePanels copies the current hooks out, fills in its own and sets them back. The frame does the same afterwards for dictionary links and windows, and BufferActions has its own Hooks filled the same way. FullTextWindow is wired through yet another Hooks struct inside setWindows. So who owns which hook depends on call order, and a forgotten one is invisible. ConcPage also includes text/TextPanel.h, BufferActions.h and FullTextWindow.h directly, so the concordance module compiles against the text module's internals.

I want both directions to be explicit. Toward the concordance page, TextPanel implements a TextSubPage interface. The page can then hold an abstract reference and call reset, requestText, openTextOfLine, textViewKey, setZoneHighlight, focusText, the font accessors and the buffer commands. PM_LCB_W_Text then becomes a direct openTextOfLine on the current occurrence rather than a hook. The operations ConcPage used to do by poking into the windows' widgets move behind that interface too: the full-text memo height and font, the buffer list font, the background of P_Text, and whether the page has any words. Toward the neighbours, TextPanel receives one TextNeighbours set holding ConcordanceView, FilterRowsView, DictionaryLinks and UsageSubPage pointers. The main window connects it once. I keep it a plain struct of pointers instead of four setters so that it arrives as a single set and can be validated together.

I could keep the std::function approach and just assert that every member is set. But that still leaves the read-modify-write sharing between frame and page, and it gives no named surface to test against. Interfaces also let the concordance page drop its includes of the text internals in favour of text/api headers.

For failure, a local need() helper calls qFatal naming the missing neighbour. connectNeighbours runs it over all four before storing the set, and then passes the same set on to m_buffer so the buffer gets identical wiring. The private conc() accessor also goes through need(), so a call made before connection fails with a message instead of dereferencing null. setWindows may run before connectNeighbours. That is fine because the full-text window's fastListingUnticked handler looks up conc() only when it fires.

FullTextWindow's hooks become Qt signals: pageRequested, escapePressed, fastListingUnticked, rowsChanged and the three buffer-button clicks. They are connected to TextPanel slots and BufferActions slots, and I remember the buffer window in m_bufferWindow for setBufferFont. The new accessors must tolerate absent windows. Without a full-text window the memo height is 0 and its font falls back to textFont(); without a buffer window setBufferFont does nothing. setBackground with an invalid colour restores the default palette colour and turns auto-fill off. The file-local run() helper goes, since nothing calls an optional hook any more. The frame must now call connectNeighbours, and ConcPage's wirePanels turns into its ConcordanceView implementation. Any remaining users of TextPanel::Hooks or hooks() still need a look.

A test should check that connectNeighbours with each member left null aborts with a message naming it. It should also check that a complete set is forwarded to the buffer. Each full-text window signal should reach its handler; for example, rowsChanged should store LBC_X_Max. Finally it should cover the fallbacks with no windows attached and the invalid-colour background reset.